Saving text to a device or FIFO goes through a stdio stream, so a signal the thread handles during a write can cut a piece short or fail it, and buffered text may sit unflushed. Each write to such a target should go out whole or report failure.

Today, when `save.prepare` hands back a direct descriptor for a device or FIFO, `create` wraps it in a `FILE*` with `streamOf(..., "w")`. `write` then calls `fwrite` and, unless the caller passes `flush = false`, `fflush`. Stdio does not promise to retry a `write` interrupted by a handled signal, and it reports a short count without saying which bytes went out. A piece can therefore land partly written, and with the flush skipped it may not be written at all until close. The save code in another file already has `writeAll`, which loops over partial writes and retries on `EINTR`. I make it visible outside its file and keep the `Descriptor` itself as a member. `create` just sets `gathering = !direct`, and `write` hands the text straight to `writeAll`, passing the descriptor and the text.

With no buffer, the `flush` argument means nothing, so I drop it, and every caller that passes it needs updating. `stream` stays, but only for reading. `isOpen` has to count `direct`, and `close` must reset it. A write after close, or on a file opened only for reading, returns false because `direct` is empty. A test should pin down three things. First, a write to a FIFO stays whole while a handler without `SA_RESTART` keeps interrupting it. Second, `isOpen` is true after `create` on a FIFO. Third, a failed write still makes `close` return false.